The read-only numbers on the sales opportunity pages are written in fixed notation and always with ".". The other classic pages write numbers with the server's decimal separator and round halves up. The opportunity list, entry, delete and all-lines pages should match them. Today a value like 1.005 can show as 1.00 rather than 1.01.

The delete page fills its item grid's qty and total cells with FixedText from the opportunity text header. That helper writes fixed notation with ".", and it probably rounds in binary, so a half like 1.005 goes down. The other pages read numbers through the shared formatter in library/display_formats.h, which uses the server's decimal separator and rounds halves up. Because this grid only displays values, I can switch both cells to FormatFixed, keeping qtyDecimals for qty and 2 for total. I also swap the include, since nothing else here needs the opportunity text header.

The all-lines page is different. Its qty, price and disc cells are editable and get parsed back as typed with ".", so FixedText has to stay for them. Only that page's total cell and grid total move to the new formatter. A test should pin the separator and check that 1.005 shows as 1.01.